When a Joystick falls back to its default gains, nothing says why. The runtime state file may be missing, unreadable, owned by someone else or not a regular file, or cut short or malformed. Each of these ends the same silent way. A diagnosis tool that reports on the connection to the controller needs to show which file a Joystick would read and why its values were or were not used, without changing how a Joystick itself reads the file.

Today readRuntimeState is a noexcept void function. readTrustedFile returns a bool, and a failed open, a file that is not regular or is owned by another user (not root), and a caught exception all look the same: the defaults stay in kp and kd. Parsing works the same way. kd is read only if all four kp values parse, and a short or garbled file quietly keeps whatever earlier reads stored. The caller cannot tell the cases apart, which is exactly what a diagnosis needs.

I'll turn the result of readTrustedFile into an enum. On a failed open it looks at errno: ENOENT means Missing, anything else means Unreadable. A file that opens but fails the trust check becomes Untrusted. A new inspectRuntimeState runs the same read and returns Complete only when both groups of four values parse. A trusted file that fails either group is Malformed, and an exception is reported as Unreadable. readRuntimeState becomes a thin wrapper that discards the result, so the Joystick keeps its behaviour and stays noexcept. I'd rather add a sibling function than change readRuntimeState's signature, because existing callers don't care about the status. The default gains also need to move out of the joystick's anonymous namespace into the header, so the diagnosis tool can show what would apply.

Edge cases: errno has to be read straight after open fails, before close or anything else can change it. Partial reads still overwrite the earlier values exactly as before, so a Malformed result may come with some values already replaced. The enum comment has to say so. Tests should cover a missing path, a file owned by another user (or a directory), a trusted file with fewer than eight numbers, a full file returning Complete with the expected values, and a check that readRuntimeState still leaves the values the same way as before.